The option window still writes the tool's run values and starts the run itself, through a callback and by-reference values, and it uses the old T/F-prefixed names. I want it to just report the user's choice to its caller, so that both window paths return the same thing.

Today the FLTK path decodes what kestrin-window writes to ChoiceChannel into a TChoice with Option, ForgeFile and OutputFolder. ShowOptionDialog then copies those fields into TRunValueRefs, sets PauseAtExit and calls dispatchOption. TVisualOption does the same directly: it hides the window, fills FValues and dispatches. Because of that, both window paths depend on the tool's run state. The choice struct is also private to the fltk header, even though it is really the window's result. I'm moving the struct into dialog/option_dialog.h as Choice, with option, archivePath and outputFolder. ShowOptionWindow returns an optional Choice, and VisualOption stores choice_ and closes. Whatever runs the option, and sets the pause-at-exit flag, now sits with the caller, and I still need to look at that caller.

The encode/decode format stays the same, so this test only has to follow the rename to Choice and archivePath in its failure message. It should still pin down that the round trip keeps embedded newlines, spaces, non-ASCII bytes and empty values. The other test, that anything but three whole values decodes to nothing, stays as it is.